The sender and recipient parsing (TON/NPI, "+" or the international prefix, alphanumeric senders of up to 11 characters) lives only with the SMPP operations and uses an SMPP-named type. UCP/EMI carries the same kind of address, so both protocols should share one address type and one set of rules. The rules should not depend on SMPP's field size.

Today `SmppAddress` and the `RecipientAddress`/`SenderAddress` parsers sit in the SMPP operations header and source. The recipient check rejects digits when `digits.size() >= kAddressField`, which is SMPP's address field size with its terminator. The sender name is held to `kMaxAlphanumericSender`. A UCP/EMI side would have to include SMPP code or copy the rules. I could alias the type or let UCP/EMI depend on the SMPP header, but that keeps protocol-neutral logic under one protocol's name. So I move the struct, renamed `SmsAddress`, and both parsers into the sms address header. That header already does TPDU address encoding. The digit bound becomes `kMaxSemiOctets` (20), and the name limit gets a local 11-character constant.

`SubmitSm`, `DeliverSm`, `InProviderAlphabet`, `AppendAddress` and `ReadAddress` switch to the new type. Callers and tests that name `SmppAddress` need updating. The utf8 include now comes from `text/utf8.h`. `AppendAddress` still truncates through `Limited` to `kAddressField`, so I should check that limit against 20-digit numbers. Tests should pin "+" and prefix handling, dropped blanks and dashes, that 20 digits pass and 21 fail, the 11-character alphanumeric limit and the refusal texts.